A scanner or similar device often sends several mails with no Message-ID whose header blocks are identical and only whose bodies differ, one page per mail. Today such mails are treated as one: after the first, the rest are taken for duplicates and never reach the user, or are not even fetched from a server without UIDs. Each such mail should be delivered exactly once, with or without UIDs, whether mail is kept on the host or deleted. Records written by earlier versions must still recognise their mails after an upgrade, so that nothing is fetched or sent twice.

When a POP3 server gives no UIDs, the intake builds a key for each mail from a digest. A mail with no usable Message-ID is recorded in the downloaded-UID records and the sent records under "HEADER-SHA256 " followed by a hash of its header. Two mails with the same From, To, Subject and Date then get the same key. After the first mail is recorded, the second looks known. On a server without UIDs it is not fetched. With UIDs it is fetched but skipped at delivery as "already sent". A run of scanned pages is the typical case, and all but one page are lost without anyone noticing.

The cause is that the header does not identify such a mail. The other intake code is moving to a key taken from the whole text, "TEXT-SHA256 ". That is what separates two header twins. I prefer it to a header key with a counter or position added. A position changes once mails are deleted or reordered, and then the second connection would fetch everything again. A hash of the whole text is stable from one connection to the next.

Changing the key breaks existing installations. Their records hold only header keys. If the new code looks up only the text key, every mail left on a host without UIDs would look new and be delivered again after the upgrade. So the lookup tries the text key first and falls back to the header key built from the same digests. Whichever key a record holds is the one used. The sent-record check before delivery presumably needs the same fallback, because an old delivery recorded the header key as the sent ID. I still have to check that path. The test's header also shows that a trailing "Status: RO" line is probably left out of the header digest, so the old key can be reproduced from the header lines alone.

The edge cases come from crossing two settings. The server may give UIDs or refuse UIDL. Leave_Mail_on_Host may be 0 or 1. With deletion, both mails must leave the server after one pass and arrive once. With keeping, the second connection has to know both mails, by UID or by text key, and fetch neither. So I run two connections in every case. A mail with a Message-ID is also keyed by its text on a server without UIDs.

For the tests, one parameterized suite covers the four combinations. Its two mails have identical headers and bodies "page 3" and "page 4". The test checks that the delivered bodies are exactly those two, once each. It checks that the fake server ends with zero mails when deleting and two when keeping, and that the queue is empty. A second test pins the upgrade path. I seed a downloaded-UID record under the header key, built with platform::Sha256Hex, and expect nothing queued while UIDL is refused. Then I allow UIDL so the mail is fetched by its new UID. I add a sent record under the header key and expect no SMTP mail and the "already sent to user@corp.example" log line.

Elsewhere, the retrieval test that expected keys to start with "HEADER-SHA256 " now expects "TEXT-SHA256 ". The read state's field is renamed from the header key to a UID key from the text. The end-to-end mailbox gets mails without a Message-ID, so that the import after a kill keys them the same way the retrieval does.